The placeholder substitution loop in MailBefehl is hand-written, and the folder command builder carries a near-identical copy. The two should share one substitution routine, so a fix or change to placeholder handling applies to both. The produced command lines must stay exactly as they are now.

MailBefehl splits the template with Plattform::BefehlszeileZerlegen. For each part it walks the matches of platzhalter. It appends the text between matches plus wert(captured group 1) and records whether any match occurred. Then it drops a part that had a placeholder but came out empty, because the old command line left empty values out. OrdnerBefehl runs the same match-and-splice loop inline, only without the flag. I want one internal helper, PlatzhalterErsetzen in Programmdienste::Intern, declared in services/dienste_intern.h. It takes the part, the regex and a value callback, plus an optional bool pointer for callers that need to know a replacement happened. A pointer default keeps OrdnerBefehl simple and lets MailBefehl keep its skip rule unchanged.

Edge cases to pin in tests: a part with no placeholder is returned untouched and reports no replacement. A part made up of only a placeholder that resolves to empty yields an empty part, which MailBefehl then skips. Several placeholders in one part, and text around them, must splice in order. Both files need the new include.